A long own title on a worksheet is not always shown well. Today it is set in one fixed line and face, so it can run under the button panel or get cut. The sheet code is squeezed between the program's name and the title line, so it is hard to read back and type in again. A title the program accepts should show whole, clear of the panel, in a readable face or on two lines. The code should sit at the page's foot, right, large enough to read.

Right now showPageHeader asks ownTitlePlace(page) for a single TextPlace and puts m_sheetPageOptions.title into that rect unchanged. The rect is sized only so that kTitleMaxLength full-width characters fit. Nothing keeps the title out of the way of PanelButtons. Text that is wider than full-width characters, emoji for example, can overflow. Separately, placeSheetCodeLabel works out the code's face from the room left between LabelProjectName and LabelHyoudai. It is not run when the window is resized.

I'll change ownTitlePlace to take the title and the panel's geometry and return the text as it should be drawn. It tries one line, from 24 pixels down to 14. The line is centred, or moved to the right of the panel if centring would reach under it. Failing that, it uses two lines at 14 pixels. showPageHeader then sets place.text in place of the raw title. It also calls placeSheetCodeLabel, which now takes its spot from a foot-right place, so the code follows resizes and closePaper too. The tests should pin down these cases: a short title, 40 mixed characters, 40 emoji and 40 wide letters with no blank. For each, the title must stay inside the band, stay off the panel, fit its width at 14 pixels or more, lose nothing but the blank where the line breaks, and be centred whenever it is drawn at 24 pixels.